The site-level governing load is only reported at depths where every computed method has a row. When one method gives no value at a tip, for example because its rules exclude that tip, the depth disappears from the governing curve, and the recommended length is read from that curve. A depth should stay in the curve while any method has a value there, governed by the smallest value among the methods present.

Today `ComputeSite` marks which methods produced rows in a `computed` vector and groups the site rows by tip depth. It then skips any depth whose row count differs from `methodCount`. At the depths it keeps, it takes the smallest `governing.allowable`, and on a tie the first row in `site.rows` order wins. The weakness is the skip. If a weak tip lacks one method's row, it drops out entirely, so a recommended length can be read past it. The per-borehole governing probably applies the same every-method rule, because its test expects the lone deeper tip to vanish.

I would rather not just delete the count check here. I want one shared routine, `GoverningOverMethods` over `ResultRow`s, so the borehole and site paths cannot drift apart again. The site passes each row's `criteria`. `Governing` of those criteria is what `row.governing` already holds, so the loads, methods and criteria should not change. Ties still keep the first row, because the routine replaces only on a strictly smaller load. `site.governing` must accept the routine's `DepthGoverning` elements, so the `SiteGoverning` type probably needs a look. Tests should cover a site depth that only Aoki-Velloso reaches, which now appears with its own value. The hand-built expected site in the report tests also has to stop filtering depths.